When a clean finishes, the finish page shows only the drive space before and after. It never says what the clean did. The user cannot see how many files were cleaned, how much space they took, or whether some files stayed. They also cannot tell that a preview run changed nothing. The finish page should show one line summing up the result, with a separate wording for a preview. When some files could not be cleaned, the page should let the user open a list of those files with their sizes and readable reasons, and from that list open the run's log.

Right now the finish page is built from the services, a run mode and a free-space query. It measures free space when it activates and fills the drive list. The cleaning page's job hands it nothing about the clean itself, so the page has no way to report what happened. The clean engine now records outcomes, the action words and a log path on the CleanResult. A preview route runs the same phases without acting. The finish page needs a copy of that result before it is shown.

I'll have the cleaning page's sink send a page message carrying a pointer to the result. In its handler the finish page copies it into a shared_ptr it owns. A copy is needed because the pointer is only valid for the duration of the SendMessage. I could instead have the finish page reach into the job or the sink, but a message keeps the two pages decoupled and works the same in tests. ShowResult runs on init, on activation and on each new result. It sets the result line, or clears it when there is no result yet. It shows the "not cleaned" button only when NotCleanedFiles is non-empty. The button opens a modal dialog with the rows and the log path, and the page passes openAddress from its services so the test can capture it.

There are several edge cases. An empty clean must still read "Cleaned 0 files, 0 Bytes." rather than leaving the line blank. A preview must use its own sentence, "would be cleaned. Nothing was changed.", and must never offer the list, even though all its outcomes are Waiting. In a real run, Waiting files, and files the stop left behind, count as not cleaned. Every staying outcome must map to a translated text, not a raw language key. KeptStopped, Waiting and BackedUp should all read as "stopped before it", which collapses three outcomes into one reason.

For the fixture, the finish page test currently builds pages with UnexpectedServices() inline. I'll hold that in a member instead, so a test can set openAddress before Make. The test copies the shipped language file so the reason texts resolve.

The test builds results with a small helper that gives each file a size and an outcome, marks the result stopped and gives it a log path. The mixed case has four half-megabyte cleaned files and one 1 KB file for each of the twelve staying outcomes. It should read "Cleaned 4 files, 2.00 MB; 12 could not be cleaned." and offer the list. An all-cleaned case, an empty case and a preview case should not offer it. Before any result, the line is empty and the button hidden.

Then I open the dialog through a ModalAnswerer and read every row. I check that the paths keep their order, that each size reads "1.00 KB", and that no reason starts with an underscore. I check the specific texts for InUse and Waiting. The distinct reasons should number twelve minus two. Finally, clicking Open Log must call openAddress with exactly the result's log path.